Several of the hosted plugin test sources are out of line with the project's formatting style. Some lines run well past the column limit, short functions sit on a single line, lambdas and gtest assertion messages are wrapped inconsistently, and closing-namespace comments are spaced differently from elsewhere. Running the formatter on these files rewrites large parts of them, so every later edit brings unrelated churn into review. The test sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

Right now the unit-sharing test file defines `unitValueOf` as a one-line function. Several statements run far past the line length the rest of the code keeps to. Examples are the `startUnit` call with its inline lambda, and a few `pumpUntil` calls wrapped in `EXPECT_TRUE`/`ASSERT_TRUE` with a streamed message. The anonymous namespace also closes with `} // namespace`, one space before the comment. The shared test helpers, the editor-session tests and the dialog tests have the same problems: one-line bodies, over-long signatures such as `linksWithin` and `startUnit`, a one-line `enum class QuestionLeft`, and lambdas hand-indented in a way the formatter would not choose.

These files were probably written by hand and never run through the formatter. The project style seems to call for a column limit of about 120, every function body on its own lines, enums expanded one enumerator per line, and three spaces before a trailing comment. Because the files don't conform, anyone who formats a file before editing it produces a large diff that has nothing to do with their change.

I don't want to hand-tune these files, and I don't want to relax the formatter settings to fit them. The goal is for the formatter's own output to be what's committed, so the next run is a no-op. That means accepting its choices even where they look a bit odd. One case is `EXPECT_TRUE (` with the `pumpUntil` call pushed onto the next line. Another is the `startUnit` lambda in the window fixture, re-indented under a broken argument list. A third is the multi-statement lambda in `waitForThePanel`, expanded to one statement per line.

Edge cases are the gtest macros with a streamed `<<` message. Moving the continuation line must not detach the message from its assertion. It stays a continuation of the same expression, so the message still attaches to the same check. The `AssertionFailure()` chain has the same issue: it must still be one return expression. Lambdas captured by reference (`[&]`) or by value (`[=]` in `waitForTheMastersLists`) keep their capture lists unchanged. String literals such as the log line "Check Device Thread ended" and the failure messages must come through byte for byte. I'll confirm that the only differences are in whitespace and line breaks.

The same reformatting goes into every test source that has drifted. That covers the shared hosted test helpers, the editor-session fixture and the dialog fixture, not only this one file. Otherwise the churn just moves to the next file someone touches. Other test files may also need a look to see whether they still differ from the formatter's output.

No new test is needed, since behaviour must not change. The check is that the suite builds and passes as before, with the same tests, names and assertions. Running the formatter again over these files should then leave them untouched, which is the real invariant this work is meant to establish.